The production log header carries a class that exists only so tests can read back logged lines. It keeps every line in memory and offers test helpers such as "contains" and "clear". Shipping code should not carry test machinery. What is wanted instead is a general way for any code to observe each logged line as it is written. Tests should keep their current way of reading lines, but from a test-side header.

Today `log` writes each line to stderr and then appends the same text to the line vector of every live `LogCapture`. Each capture registers its line vector in `activeCaptures()` under `logMutex()` and unregisters in its destructor. So the header pulls in `<vector>` and `<functional>` and exposes `lines`, `contains` and `clear`, which only tests use. I will replace this with a small abstract interface that has one `receive(const std::string&)` call, plus a pair of functions to install and remove a receiver. Both take `logMutex()` and keep plain pointers in one list. The caller owns the object, which must outlive its installation. Removal uses `std::erase`, so installing the same object twice would deliver each line twice until it is removed.

Delivery happens on the logging thread, one line at a time, in the order written. A receiver probably runs while the log mutex is held, so it must not log itself. `LogCapture` moves to a test-side header built on this interface, and every test that uses it includes that header. The capture needs its own locking because lines can arrive from other threads. Tests should pin down three things: a receiver gets the exact escaped and truncated text, nested receivers each see every line, and a removed receiver gets nothing more.